The widget host can only run real plugin controllers if each caller builds its own factory by hand. The malformed-request test does this, and the command line is about to gain a serve command that needs the same thing. I want one shared way to create a real controller per widget instance, built the way the command line builds it, so that the host, its tests and the CLI all behave alike.

Right now the malformed-request test has its own realController. It registers the sensor classes, makes a WebView on the stack, calls PluginController::initWithWebView and windowScriptObjectAvailable, and returns a lambda that captures only the controller. So the WebView is destroyed once realController returns, while the controller may still refer to it. I'll move this into the host as a factory next to WidgetHost and declare it in the host header. It will create each controller through createControllerForPage from ControllerFactory.h, which probably does the registration and setup the command line already does. That way the serve command and the test share one path instead of copying the setup steps again.

Each instance gets a small struct that holds the page together with the controller, kept in a shared_ptr that the call lambda captures. The page then lives exactly as long as its controller. If createControllerForPage returns null, the factory returns an empty ScriptCall. I still need to check how WidgetInstanceTable treats an empty ScriptCall. The test should switch to pluginControllerFactory() and keep confirming that the host answers correctly with flat memory.